When a run ends, the main window looks the same whether it finished, failed or was stopped. The operator has to read the status text to find out. The error notice shows only the system's own text, with no word on the cause or on what to do next. When Start cannot use a box's text (port, speed, address), the operator is not taken to that box. The file dialog opens in a folder but never has the current document selected. The ending should be visible at a glance, errors should explain themselves, and fixing bad input should take one step.

Right now the view interface carries the status line as a shown text and a whole text, and the progress bar as done, total and text. Nothing in either says how a run ended, so the Qt and Win32 front ends can only paint them in their designed colours. The Notice has a single text field. ChooseDocument takes a plain folder string. The view has no way to move focus, so after the model rejects a port, speed or address, the operator has to find the bad box themselves.

I'll add a RunEnding enum with None, Done, Failed and Stopped. Both StatusLine and ProgressBar get an ending field that defaults to None, so existing construction sites keep today's look. The view shouldn't pick colours itself. StatusColour and ProgressColour map an ending to a WindowColour, and the progress colour is stronger than the status background. Keeping the mapping shared means Qt and Win32 agree, and the model stays free of colour decisions. In Qt, ShowStatus sets the label's window palette every time. ShowProgress resets to the style's standard palette and only overrides Highlight when ending is not None, so a new run goes back to the style's colours. The Win32 side probably needs its status brush to follow the ending as well, and that still needs a look.

Notice gets a detail string for the cause and the remedy, kept apart from the system's text. NoticeDisplayText joins the two with a line break, using CR like the run's own texts do, so both front ends render it the same way. An empty detail should add no trailing break. FocusControl(MainControl) puts focus on a box and selects its contents. For controls it doesn't handle, it does nothing. ChooseDocument takes a DocumentDialogStart with folder and file. When file is empty, the dialog behaves as it does now. In Qt, the two are joined with QDir::filePath so the dialog opens with the file preselected.

Every implementer of MainWindowView has to follow: the Qt form, the Win32 form and the test's FakeWindow. The fake records the focused controls and the dialog files. Tests should pin down several things. A failed, stopped or completed run sets the matching ending on both status and progress, and a new Start resets it to None. An unusable port, speed or address focuses that exact control. The dialog receives the remembered document's folder and file name. An error notice carries a non-empty detail, and NoticeDisplayText joins the two texts with CR and adds nothing when detail is empty.